When the optimiser has to make a move with less than its pass's full step, because the full step would leave a band without energy, it does so silently. The case can then end well short of its Target in that band. Users should be told which bands had moves cut, so they know where results may fall short.

Right now CalculateBands returns straight after FinishBands. ApplyMove is gaining logic that halves a step that would leave a band without levels, and it counts each such move in the band's cutMoves. That count is not reported anywhere yet. So after a successful finish I want to walk the bands, collect the frequency of every band with cutMoves > 0, format each with "%g", and join them with ", ". I then show one message built from IDS_OPTIMISER_CUT_STEPS through FormatText, which keeps the text translatable. It is one summary message after the run, not one per move, and nothing is shown when no band was cut.

I only report when FinishBands returns non-zero. On 0 I return 0 without any message, and the early return when caseEnded_ is set stays ahead of it. The new string resource needs a "%s"-style placeholder. The fake services in the test already map that id to "cut %s". A test should check that the message lists exactly the cut bands, and that no message appears when no band was cut or when the finish fails.